When an index tag reads past the last key in its range, a following KeyRead(Current) should keep reporting end of file and return 0. It should not jump back onto a key. Stepping Previous from that spot should land on the last in-range record. An empty range should read as both Bof and Eof. Callers rely on a re-read agreeing with the step that came before it.

In DBobjIndexTagBase::KeyRead, the Current case checks only OnKey(). It then falls back to DescendEdge and does not consider that the previous Next or Previous step left the tag past an edge. The step sets pastEnd_ or pastBegin_, but Current ignores those flags. So a re-read after running off the end can report a real key instead of Eof. I will return Edge(pastEnd_) early whenever either flag is set. That keeps Current consistent with whatever edge the step reached, and the positioning logic stays as it is. It also leaves the flags intact, so a Previous from past the end should still come back to the last in-range key.

The test goes in the TablesIndex seek/range case, using h.MasterTag(). It reads Last, then Next, and expects 0 with Eof. It then checks that Current returns 0 and still reports Eof. After that, Previous should return 2, the last record in the range. Then, after SetEmptyRange, KeyRead(Last) should give 0 with both Bof and Eof set. Separately, I am replacing the ad-hoc Unlock structs in the NTX file's CreateEmpty and Reindex with a scoped TdbIndexLock. Its destructor swallows exceptions from UnlockIndex.